Every data file the player opens is allowed to be as large as 512 MB, whatever its kind. That includes the player's own settings, window placement, start-up choice and ranking files, which hold only a few hundred bytes. A damaged or foreign file can therefore make loading read and hold far more memory than any real game needs. The overall ceiling should come down to a size that still leaves plenty of room above real game files. Each file kind should also be able to accept a smaller maximum that fits its format, so that oversized files are refused and reported early.

Today OpenDataFileRead takes only a path. It passes the single kMaxDataFileBytes (512 MB) to ReadGameFile, so every record kind shares that ceiling. Real stages, palettes and databases are a few megabytes, so 512 MB is far beyond need, and the tiny settings files get the same allowance. I will lower the global limit to 128 MB. I will also give OpenDataFileRead a maxBytes parameter that defaults to the global limit, so existing callers keep working. Next to it I add a 1 MB constant for the player's settings-like files.

I do not want to hard-code sizes at each call site. Instead, the per-kind choice belongs on the record: a virtual MaxFileBytes in cDataRecord, which LoadFile passes through. The options and ranking records override it with the small limit, and story saves can return their own bound. Callers that open a file before choosing a record, such as the save-slot scan, have to ask the record for its limit too. The header comment should say that an oversized file is reported and yields nullptr. Tests should feed files just over each kind's limit, confirm they are refused with a report line, and check that peak memory stays bounded.